Two things in the host-file layer behave badly. Case-insensitive name lookups can act on an old picture of a directory. A file created, renamed or deleted from outside the emulator is then missed, or an old spelling is still used. Lookups should always reflect the directory as it is now, whoever changed it.

Separately, setting attributes that leave a path as it already reports still rewrites the attributes record file. That should write nothing. A directory given the archive bit should keep it across a reload, because a directory without a record reports no archive bit.

Today the case-insensitive lookup depends on a cached listing per directory, trusted while the directory's stamp stays the same. Because the layer's own changes could fall inside the stamp's resolution, openItem (for a new file) and createDirectory call noteNewEntry to patch the cached listing by hand. Outside changes get no such patch, which is why a lookup can go stale. The listing is being moved into the shared header as listingOf, with device, inode and a watch field, so it probably notices every change on its own. Once that holds, the noteNewEntry calls in openItem and createDirectory are redundant, and I drop them rather than keep two ways of keeping the listing current.

The record churn comes from recordAttributes not knowing what "no record" means for the path. For a file, no record reports the archive bit alone, so recording exactly that changes nothing and should write nothing. For a directory, no record reports no archive bit, so the archive bit has to be written. I give recordAttributes an isDirectory argument. markWritten and copyFile pass false, since they deal with files. setFileAttributes passes item->isDir(). markWritten already returns early when the archive bit is set. I still need to check that recordAttributes leaves the file untouched when the new bits match what is already recorded. I also need to check what it does with an old record that the new bits would make equal to the default.

The test should snapshot the record file and then run several cases. These are: giving a file archive alone, giving a file the bits it already has, moving a file that has no record, and replacing one unrecorded file with another. After each, the snapshot should be unchanged and the reported attributes correct. Then a directory given the archive bit should report directory plus archive after a reload. A second test should create, rename and remove entries from outside and check that name lookups without case follow each change.